The MPC decoder's seek test only checks one jump back to the start. It does not check that the decoder comes to an end, that it can jump back into the middle or forward from where it is, or how a seek right after a small read interacts with audio it has already decoded. Truncated files are not covered at all. Their header still describes the whole stream, so the decoder may report a size it cannot deliver, or never reach its end after playing or seeking. I want the decoder's behaviour in all these cases pinned down. Position, size and end-of-stream must agree, because playback and seeking depend on them.

The seeking test in DecoderMPCTest calls set_position(0), checks get_position, and compares everything pulled afterwards against the reference to within 1. It never checks is_at_end, and it never seeks to anywhere other than the start. I want that test to carry on through a sequence of seeks: three-quarters, one quarter, then half of `rate`, in that order. This covers going backwards and forwards after the stream has ended. After each seek the position must equal the target. What is pulled must be exactly the reference minus `target * 2` samples, matching the reference from that offset. The decoder must then be at its end. I also want a seek forward while audio is still buffered. The test reads 100 frames from the start, seeks to `rate / 2`, and expects the output to be `left_over` samples followed by the reference from `rate`. That follows the rule in the test's name, that what was decoded first is handed out first.

Truncated files are the second gap. The header still claims the full length, so get_size could overstate the data, and playing or seeking near the end might never report is_at_end. The new test cuts the file at three quarters of its bytes. The library rejects some cuts outright, so if it refuses one, the test steps back 97 bytes at a time until the decoder opens. If nothing above 64 bytes opens, it skips rather than fails, because refusal is the library's choice and not a decoder bug. Once a cut opens, get_size must not exceed `frames`, and playing to the end must leave the decoder at its end. Seeking to `get_size() - 10` and pulling the rest must do the same. If the size is ever below 10, that subtraction would wrap around. That probably cannot happen for a cut this large, but it is worth keeping in mind.

These tests may expose problems in the decoder's size estimate or end detection for cut streams. If they do, the decoder itself will need a look. The Vorbis and recording tests that change alongside follow the same theme: files that end early, and ends that must line up.